Nothing in the blood pressure preferences model gives the display texts of the four measurement methods (0 to 3). Any code that lists the method choices has to spell the names out itself. One place should supply them, in method order, so every screen shows the same names.

Today BloodPressurePreferences has method(), effectiveMethod() and isKnownMethod(), which accepts values 0 to 3. Any value outside that range falls back to Hybrid. The class has nothing that maps those values to their item texts, so a caller has to keep its own copy of the strings. I'll add a static methodNames() that returns a StringVector of "Tamrel", "Standard", "Hybrid" and "Manometric Equivalent", indexed the same way as the method values. A static function fits because the names don't depend on any instance state, and returning a StringVector matches how the class already passes texts to MessageTextBridge. The header needs the StringVector include.

The NIBP preferences test should fix the exact strings and their order. It matters most that index 2 is "Hybrid", because the index has to line up with BP_METHOD_HYBRID. I'll add that check to the test that already covers unknown methods falling back to Hybrid.